After every stop, reading the registers still costs two more exchanges with the emulator, although the stop has just refreshed the register window from the target. Register requests after a stop should cost no extra exchanges, but must never return stale values.

Today AfterRun calls host_.RefreshRegisterWindow() so that a later register write, which writes back the window's whole copy, does not write stale values. After that, each register read still does its own two exchanges: one through the driver, to learn whether the emulator answered (the window cannot say), and one to fill the window. That work is done twice per stop. I plan to add ReadRegisterWindow, which does that driver-plus-window read. AfterRun calls it when host_.HasRegisterView() is true, and on success keeps the result in cachedRegisters_ with registersCached_ set. If there is no view, or the read fails, it falls back to the plain refresh. I do not want to trust the refreshed window alone, because it cannot tell whether the emulator answered.

The risk is stale values, so the cache must be dropped wherever the registers may change. That means Connect, Reset, Shutdown, LoadProgram, Download, Run, GoInBackground, Stop, Finish and the start of AfterRun itself. Register and memory writes also need to drop it. ReadRegisters has to serve from the cache while registersCached_ holds. I still need to check both of those in the rest of the file. The exchange-count test should pin this down: registers read after a stop, and again after a step, cost 0 exchanges, and a single-instruction step now costs 3 instead of 2.